A run that moves many files into a few target folders sets each folder up once, and after that trusts it for every later move. If one of those folders is moved out of the base folder, or removed, while the run is still going, later files follow it out of the base. Each move into an already-prepared folder should first confirm the folder is still the one at its path. If it is not, the run should stop with an error and not move the file.

Today `TargetFolders::Prepare` returns at once when the folder is in `ready_`. After the first call, nothing looks at the folder again. That is what keeps the file-system call count low, but it also means the symbolic-link check runs only once. A folder renamed out of the base later keeps taking files under its old path, so they leave the base.

I will keep the identity of each target folder, taken through `IdentityByWholePath` right after it is made ready, in a new map from path to `FileIdentity`. On a later call for a known folder, I spend one identity request and compare it with `SameFile`. If the folder is gone or is a different file, I throw `RunError` with the path/file-access error number. Re-running the full per-component check each time would work too, but it costs a call per level; one request keeps the header's promise of few calls.

Edge cases. The identity lookup needs the path without its trailing separator. If the first lookup fails, no identity is kept, and the next call for that folder probably runs the full prepare again. `ready_` still covers intermediate folders. Tests should pin down three things: a moved folder causes a throw and no move, a removed folder does the same, and an untouched folder costs only one extra call per file.